The print benchmark times full previews and fast-print mode, but it never measures previewing only selected rows. Large grids with scattered, disjunct selections can be slow to preview. The benchmark should time that case against a target of under one second.

Right now the benchmark times the first and last preview pages and the FastPrint path, then switches FastPrint off. Nothing measures PrintPreviewSelectedRows. That path is probably where a sparse selection hurts, because the printer has to skip over unselected rows to lay out pages. I want a case that stresses it. I'll turn on disjunct row selection through MouseActions()->SetDisjunctRowSelect, select every tenth row starting at row 1 (so roughly a tenth of the grid), and set FixedCellsAlways so the fixed cells are repeated on every page. Then I time the preview of page 1 with the same Since helper and the same a4 rectangle the other measurements use.

It also makes sense to record PrintNrOfPages right after, so the printed line shows how many pages the selection yields. I'll print the result against a target under 1000 ms.

This block has to run before the previews-only early branch so it always executes. The selection and the FixedCellsAlways setting stay in effect afterwards, so I still need to check whether any later measurements assume no rows are selected.